The test for the info button on My Stuff checks only that the pushed screen's title equals the localized settings menu string. That proves little. It should confirm that the pushed screen really is the settings screen, that it serves the same user as the tabs, and that its title reads "Profile".

Today TheInfoButtonOpensTheSettingsOnMyStuff taps "info", settles, checks that the navigation stack has two controllers, and compares the top controller's title with ns::localized("vto_menu_settings"). A title match can pass for any controller that happens to carry that string. It also says nothing about which user the screen was built for, and that matters now that login and user switching are being rewired around the landing navigation stack. So I want the test to downcast the top controller to vantuo::VTOSettingsScreenController with dynamic_cast and ASSERT that the cast succeeds, which fails cleanly instead of crashing on a null pointer.

With the cast in place I can compare settings->user() with tabs().user(). That pins down that the screen was handed the tab interface's current user and not a stale or null one. The expected title becomes the literal "Profile", which is presumably what the settings screen now shows. This needs the settings controller header included in the test. The existing check on the stack size stays as it is.